The road test rig keeps its own copy of how the installer's settings are read: the organisation and application names, the "device_password" key and its default. If the program changes any of these, the rig masks the wrong password in its logs without any warning. The rig should take the device password from the same place the program does. Its translation catalogues should belong to the rig rather than live as file-wide globals.

Today the rig builds its own QSettings from the organisation "OrvelSafety" and the application "OrvelKQInstaller". It reads "device_password" with a hard-coded default and hands the result to addSecret, so the password is scrubbed from logged output. That is a second copy of the program's settings logic, and nothing ties the two together. The fix is to call the program's own settings accessor, through its settings header, instead of re-deriving the key and the default. Keeping a shared constant for the key would still leave the organisation name and the default duplicated. With the local settings() helper gone, this file no longer needs QSettings.

The two QTranslators are namespace-scope statics. They are QObjects built before any QCoreApplication exists and destroyed after it is gone, which is fragile. I am making them members of RoadRig, declared first, so they exist before the constructor body runs installTranslators. A QTranslator removes itself from the application when destroyed, so a second rig in the same run starts clean. I still need to check that every rig outlives its wizard, since the catalogues must outlast it.

A test should pin down two things. The masked secret must equal what the program's accessor returns, both for the default and for a stored override. Translations must stay active for the rig's whole lifetime.